When a line of keys meets an error partway and later keys on the same line take it off the display, the error goes unreported. For example, "1/0+1=" ends with a number shown, so nothing goes to standard error and the exit status is 0, even though the number is not the result of the keys as written. A line that met an error on the way should report it and exit with status 1, unless a clear key (c or ac) deliberately dismissed it. The usage text should describe the exit status accordingly.

Today Show warns only when the display at the end of the line equals the engine's error message name and GetLastError is non-empty. In that case it warns with Where plus that last error and sets FErrorShown. Whatever happens between keys is never looked at. An error raised mid-line that later keys overwrite leaves no trace, except in FCounts.Error, which counts errors but says nothing about the current line. The comment also notes a second effect: "1/0+1=" ends in "Invalid Equation" after the division by zero, so the reason shown is not the first thing that went wrong.

I want to keep the first error of each line. I will take a snapshot of FCounts.Error in a new FErrorsSeen and compare against it after every key other than c and ac. When the count has grown and no first error is held yet, I store GetLastError as FFirstError. Watching the counter is better than watching the display string, because an error can come and go within a single key and the counter still catches it. The clear keys c and ac, compared case-insensitively, empty FFirstError, since the user dismissed the error on purpose. Show calls the same check once more before deciding, so errors from the final key are caught. It then picks among three outcomes. If the error is shown and matches the first error, or there is no first error, it reports the last error as before. If the error is shown and differs from the first, it reports the first error, then ", then", then the last. If no error is shown but one was held, it reports the first error with a note that the number shown is not the result. All three set FErrorShown, which probably drives the exit status of 1. The usage text in the other file will reflect "met an error on the way".

At the end of a line's processing I reset FErrorsSeen to the current count and clear FFirstError, so nothing carries over into the next line. One edge case: an error before a clear key and a new error after it. The clear empties FFirstError, so the later error becomes the first, which is what I want. Errors caught as Brix::Exception go through Uncaught and are a separate path; I leave that path as it is.

Tests should pin down several cases. "1/0+1=" should warn and exit with status 1. A line with a division by zero followed by c and then a valid calculation should exit with status 0. A line that ends on its own error should keep the old message unchanged. A line whose first and last errors differ should produce the joined message. An error on one line should not leak into the next.